The in-process run of suggest --apply takes its measurements with its own private copy of the measuring sequence. That copy duplicates the shared routine that the other measurement code uses, and it differs only in how long it waits before the step back and before the rest record. It should measure through the shared routine instead, so the two sequences cannot drift apart. It must keep the real-time timing of the answer line.

Right now RunCaseInProcess calls MeasuredAsOnTheLine. That function runs the board for a second and stores the step. It then runs for kAnswerLineSeconds and stores the step back, runs for kAnswerLineSeconds + 0.3 and stores a rest record, and returns the three runs. The shared MeasuredRuns does the same sequence, but its two waits are fixed at 0.01 and 0.3. So the two bodies are copies, and any change to the measuring order would have to be made twice. Writing a third variant for some other timing would make this worse.

My plan is to give MeasuredRuns two trailing parameters, between and beforeRest. They default to 0.01 and 0.3, so every existing caller keeps its timing unchanged. RunCaseInProcess then passes kAnswerLineSeconds and kAnswerLineSeconds + 0.3 directly, and MeasuredAsOnTheLine goes away. A short comment at the call site says why the step back waits for the answer line. The doc comment on MeasuredRuns also needs to mention both cases. Other callers of MeasuredRuns still need a look to confirm they rely on the defaults. A test should check that the in-process case produces the same three runs, with the same figures and present gains, as it did before.